The spades play timer's per-tick logic lives in the window code, so it can't be tested on its own. The computer seat's play, the passing of the turn, and the decision about what happens next should live with the rules and be testable. That decision covers the next computer seat, the user, judging a full trick, or a seat with no card.

Today the rules side gives me decide, which picks a slot for a computer seat, and passTurn, which moves 4 to 1, 1 to 2, 2 to the user, and keeps the user's turn as it is. What a timer tick does with those two is probably spread through the window's timer handler, mixed with display work. I want one function over a SpadesTable. When the seat at turn is 1, 2 or 4, it asks decide for a slot. It checks with slotOfSeat that the slot really belongs to that seat, records the play, and passes the turn. It then returns a small step result naming the seat, the slot played, and what comes next.

The order of the checks matters. trickComplete has to be tested before the user's turn. Otherwise a full trick the user led would wrongly hand the turn back to the user instead of going to be judged. If decide yields no valid slot, I return at once with a stuck result and leave the turn unchanged. When it is the user's own turn, the tick plays nothing.

Tests should pin down the table of cases: partner lead, right seat to the user, left to the partner, the last card going to be judged, a user-led full trick, and the user's turn. Each case checks the slot against decide, the turn, and the next step, and the trickslot when a card is played. A separate test covers a stuck seat with no cards.